When an upload cannot be written whole, for example because the disk is full, the upload command still leaves a partial copy of the upload beside the backup file. On a full disk that copy takes the very room the next attempt needs. The wanted outcome is that such a partial copy is not kept, the run says plainly that the file was left as it was and that nothing could be kept, and a later run with room uploads cleanly. Separately, when two stations upload to the same file, a failed upload must never overwrite another station's good one. A whole upload that replaces another run's file must say that it did.

Today an upload that fails while writing ends with the input/output failure (exit code 62) and leaves the existing file's bytes alone. What it did write is kept beside the file, and the output names that kept copy. The test pins this down: exactly one file beside the target, a kept line in the output, and a copy of non-zero size. That is right for a failure in reading the target, where the copy holds real data. When the write itself hit the limit, though, the copy is just a truncated file. On a real full disk it occupies the space the operator needs to retry. I want a copy kept only when what was written reached the disk whole. When it did not, the partial file should be removed and the output should read "The file … is left as it was; no copy of what was read could be kept." The other suite's expectations suggest the replacement class's keep_beside should then return nothing. It should also leave alone any copy an earlier failure kept. I will check that against the class itself.

The second problem is concurrency on a shared path. A station that starts uploading to a file that is not there yet probably assumes it may take the name when it finishes, even if it failed. If another station writes a whole upload in the meantime, the failed one would overwrite a good upload. I don't want to block the second writer. Instead, the decision about whether the name is still free has to be made at the moment of committing, not when the file was opened. A failed upload commits only where the name is still free. If it is not free, it keeps its bytes beside the file as usual. A whole upload takes the name regardless, as the last whole one. If it finds a file it did not open on, it reports that it replaced another run's file with "Another run wrote … during this upload: this upload, the last whole one, replaced it."

In the existing size-limit test I will drop the expectation of one kept copy. It should now expect nothing beside the file, the new "left as it was" line, and the unchanged cannot-write warning. After restoring the limit, it should run the same command again. That run must exit 0, produce a file containing the upload (srecord_bytes holding 0xFFFF), and still leave nothing beside it. The second run is what shows the space problem is gone.

For the race I need a second test with two installs uploading to one path in a shared TempDir. upload_launch therefore takes an optional target, defaulting to the install's backup.s19. One install is frozen with signal_after_bdc_command = 8000 and signal = stop, and launched as a ChildProcess. After wait_for_stop, exactly one new file should exist beside the target, which shows its writing has begun. The other install then runs UM to completion, and I record its bytes. The frozen one gets SIGCONT and I wait for it to exit.

I run this in two variants. In the failing one, an unreadable range 0x8010–0x801F makes the run exit 45. The target must then still hold the other station's upload. One copy should be kept beside it and named in the output, with 0x00 at 0x8010. In the good variant, the run exits 0, nothing is kept beside, the file holds the upload, and the output contains "Uploaded." followed by the replaced-another line.

Edge cases I need to respect: a replacement that finds the same file it opened on says nothing about another file. The case where no file was there and an upload fails should keep behaving as before. This test file needs <csignal> and the child-process and temp-dir support headers.